Two problems with the offline hive support. First, a damaged hive whose subkey list has two subkeys of the same name (ignoring case) is only flagged when the two sit next to each other. If the list is out of the hive's order and the twins are apart, the hive is accepted as sound and stays writable. It should be reported as having two subkeys of that name and made read-only. Second, after a fresh mount, deleting a key whose values were never read and then undoing the delete does not reliably bring the key's values back.

The subkey walk keeps a Frame per key on the path. Each Frame holds the range of that key's children in pending and the name of the subkey checked last, lastChild. A child's name is refused when it is empty, longer than 255 units or holds a backslash. Otherwise it counts as a twin only when compareNamesUpper(parent.lastChild, m_name) is zero. That is enough while the list follows the hive's upper-case order, because equal names must then be adjacent. A damaged list need not be in order, though. Take Aa, Ab, AA: the third name is a twin of the first, no neighbour matches it, and the hive passes.

I want the common case to stay as cheap as it is now. So the comparison with lastChild stays the first test. Zero means a twin. A negative result, with the list still in order so far, means no twin is possible. Only when a name sorts before its predecessor is more work needed. At that point I collect the upper-cased names of every earlier sibling into an unordered_set owned by the Frame. Those siblings are the cells from parent.start up to, but not including, the current entry at parent.next - 1. I read each name with assignName into m_other so that m_name is left alone. Once the set exists, every later name is inserted into it, including names that are in order relative to their neighbour, because any of them could repeat a name seen before the disorder. A failed insert means a twin. I considered building a set for every key up front. Sorting a copy was another option. Both cost memory or time on every healthy hive, and the lazy set costs nothing until a list is actually out of order. I hold the set behind a unique_ptr so a Frame stays small, and enter() starts it as nullptr.

Upper-casing has to match compareNamesUpper, so the set holds names mapped through upperUnit unit by unit. The reported message stays the existing one, "has two subkeys named ...". lastChild is still updated after every child, so the adjacent check keeps working once the set exists.

The second problem is in addTree, which Undo uses to put a deleted tree back. A key read from a fresh mount may still have valuesInFile set, meaning its values were never loaded. Right now they are read only after hivex_node_add_child has made the new node. The delete freed the old cells, so the new node, and probably the writes that follow it, can land where the old values were. Reading after that point may then return garbage or fail. The fix is to read the values first, before the key gets its new node. If that read fails, addTree now returns before changing the file at all, which is better than leaving a half-added key.

For the tests, the damaged-hive test needs a third subkey, Ac, renamed in the raw file to AA. That gives Aa, Ab, AA, and readOnlyReason() should then mention two subkeys named "AA". The Undo test should remount so that Deep's values are still on disk only. It should then delete Deep, undo, and check with hivexget that Start reads 3, that the hive is not read-only, and that redo removes the key again.

It is probably worth a look at whether other paths that recreate keys read valuesInFile lazily in the same way.